The "Провери" check of a student's C++ program tries it only on the task condition's example. A program that happens to print the right answer for that one input is called correct, even when it is wrong for other cases. Some tasks also need the program built with particular compiler options, or need it to write certain text to cerr, or need a build with certain options to refuse to compile with a given message. None of this gets checked. The wanted behaviour is for the check to run every test the task has. The verdict should count how many tests passed, and for the first test that fails it should show the input, the expected output and what the program printed. Checking an unchanged program a second time should not compile it again.

Right now `ProgramCheck` compiles the text once in a fresh temporary folder and runs a single process, tracked by one `m_process` and one `m_limit` timer. It compares that run's output with the example taken from the condition. The possible results include the example verdict `kCorrect`, a compile error, wrong output and too long. The task work model receives the verdict as a bare string, so nothing records how much of the task a program got right.

The underlying need is a judge that understands a list of tests. Each test carries its compiler options, input, expected output and an optional expected cerr. A test can instead name a compile error that a given build must produce. The first test is the example. Tests that share options share one build, so the number of compilations depends on the distinct option sets, not on the number of tests. I want a `Build` per option set and a `Job` per process, either a compilation or a single test run. That lets compilations and runs go on in parallel, one per processor, while the check stays asynchronous as it is today.

To skip recompiling, a build is kept for as long as the program text stays the same. I normalise CRLF to LF before comparing, so a change in line endings alone does not throw the builds away. Any real change to the source has to discard every build. I could cache builds by a hash of the source plus options, but holding one temporary folder per source is simpler and covers what matters: the student presses "Провери" again without editing. The old example-only entry point stays. It wraps the example as a single test with `example` set.

The result becomes a `CheckResult` holding a verdict, `passed` and `total`. The verdict opens with "Верни тестове: X от Y." When every test passes it ends with the new `kAllCorrect` text. Otherwise it names the first failing test by number, adds ", компилиран с" and the options if the test has any, then gives the input and the reason. The reason can be "Различен изход." followed by both outputs, or "Различен текст в cerr.", or a note that the compilation should have stopped. `checkFinished` in the work model takes the result instead of a string. The stored check record gains the passed and total counts and a last time, and the work-model test needs updating for that.

I still need to confirm some edge cases in the new code. A build that fails unexpectedly should fail every test that uses it without running any of them. A test expecting a compile error passes only if the build fails and the compiler's messages contain the given text. It fails if the build compiles. `runningPid` should return the pid of any job that has started and not yet ended, and `programRuns` should be true only while a test run, not a compilation, is live.

The tests will need a compiler, so they skip when none is on the PATH. One test uses a program that is right only for positive input. It should pass 2 of 4, and the verdict should show test 3 in full. An identity program on the same tests should pass 4 of 4 and end with the all-correct text. A second test covers the plain, `-DDEBUG` and `-DLEVEL=2` builds, plus `-DLEVEL=3`, which must stop with an `#error` message. It should pass 6 of 6 with exactly 4 compilations, and still 4 after a second check of the same text. A wrong expected cerr should fail test 3 and name its build. A relaxed program in which `-DLEVEL=3` compiles should bring the count to 8 and fail test 6. A counter, `compilations()`, makes the caching observable, and a helper runs the event loop until `checked` is emitted, with a 120000 ms guard.